When the user picks a folder, the app runs the system folder chooser (zenity on Linux) and blocks until it exits. Until then the main window stops redrawing and stops answering, and it can be closed out from under the dialog. The chooser also opens as a separate, unattached window. Two things are wanted. The window should keep drawing and responding while the chooser runs, and the chooser should be modal to the window and attached to it. If the app is told to quit, an open chooser should end too rather than outliving it. Windows may keep its current blocking behaviour.

Today run_process spawns the program with posix_spawnp, with both output pipes redirected. drain then polls the two read ends with an infinite timeout until both close. After that waitpid reaps the child. The whole call happens on the caller's thread, and the folder dialog is invoked from the GTK host. The GTK main loop therefore never gets a turn while zenity is up, and that is why the window freezes. Nothing ties the zenity window to ours either, because folder_dialog_command only sets a title.

The obvious fix is a worker thread. That would not fit the way a command replies to the page from the window's side, and it would still need a cancellation path. Instead I add an overload of run_process that takes a ProcessWait from the caller. Before each poll, drain hands the caller the set of still-open descriptors through until_readable. The GTK side can then iterate its own main loop until one of them is readable or closed. When control comes back, poll with the infinite timeout only confirms which pipe is ready and should not block for long. The plain run_process forwards to the same internal run with a null wait, so existing callers behave exactly as before. I rename the body to run inside the anonymous namespace and keep both public overloads thin.

Giving up has to be distinguishable from an I/O failure. That is because the child is still alive in the give-up case and nobody will close its pipes. drain's bool therefore becomes a three-way result: all drained, failed, or given up. On give-up I send SIGTERM to the pid before the existing waitpid loop, so the reap does not hang on a program that would otherwise run indefinitely. collected is true only for a full drain, so a give-up counts as not run and the dialog yields an empty root. The caller also needs the pid for its own bookkeeping, so started() is called right after a successful spawn and before any draining.

A few edge cases need care. The descriptor span must contain only pipes that are still open, since drain marks closed ones with -1. Once one pipe has hit end-of-file, only the other is passed, and the loop exits before calling until_readable with nothing open. The SIGTERM goes out only after our read ends are closed. A child that writes afterward gets SIGPIPE, which is harmless. The existing EINTR handling stays as it is.

For attachment, a folder_dialog_command overload takes the parent's native id. On X11 that is the XID in decimal. It appends --modal and --attach=<id>, and an empty parent yields exactly the plain command. The Windows implementation gets trivial overloads that ignore the wait and the parent. The header documents the interface, and the host tracks whether a dialog is open so it can refuse delete-event and call give_up_dialogs on SIGTERM. The invocation carries the caller's window, meaning the id and the wait, down to the folder command.

Tests should pin down several things. A wait that never gives up returns the same trimmed path as the blocking path and reports a positive pid. A wait that gives up immediately against a slow sleeping script returns promptly with an empty root, which shows that the kill and reap work. The attached command ends with --modal and the --attach argument, and an empty parent matches the unattached command.